The list of the last scanned numbers is rebuilt from scratch whenever a scan is stored or an entry is deleted. This throws away the list's current state, such as selection or scroll position, on every scan. Only the row that actually changes should be touched.

Today `Remove` reports only whether the entry was found. On true, `EntryDeleted` calls `ShowRecentScans`, and storing a scan calls it too. That function clears `lst_Zuletzt` and recreates an item for every entry in `recent_`. The widget can only be kept in step row by row if the caller knows which row went away. So `Remove` returns the position the entry had as a `std::optional<std::size_t>`, and `std::nullopt` when the entry is not among them.

This works because the widget rows mirror the deque order. New scans are shown first, and the oldest falls off the back once the size exceeds `Size`. The caller can then take exactly that top-level item, with signals blocked. For a new scan, one item is inserted at the top, and surplus items are trimmed from the bottom until the row count matches `Items().size()`. When the counted list changes, the widget is cleared directly.

Tests should pin down three things about `Remove`: it returns the right index for first, middle and last entries, it returns nothing for an unknown index, and it leaves the remaining order intact.